Clicking the graph's hide button (グラフ非表示) no longer hides the input grid's floating edit box, so the box stays visible after the graph closes. The box should always go away together with the graph, wherever the grid is placed.

Command1_Click looks for the grid among QApplication::topLevelWidgets(), matching objectName "入出力画面", and then hides its Text1 child. That lookup assumes the grid is a window of its own. The grid is now placed inside the main window's area, probably in an MDI subwindow, so it is no longer top-level and the loop never finds it. The edit box stays up while the graph itself is hidden through forms::hide<グラフ>().

I will stop searching by name and ask the forms registry for the grid with forms::ifLoaded<入出力画面>(). Then I hide grid->Text1 directly, which needs the 入出力画面 header and no longer needs QApplication. If the grid has not been loaded, nothing should be created, so the null case simply skips the hide. A test should open the graph, bring up the edit box with a click in the grid, click Command1, and check that the box is no longer visible to the grid and that the graph is hidden.